When the microphone a user picked disappears from the audio server, for example because a USB headset is unplugged or a Bluetooth device drops, the app currently forgets the choice. It clears the selection and also wipes the stored setting, so when the device comes back the user has to pick it again. Instead, the choice and the saved setting should survive the device going away. The app should report that the selected device is currently missing, and it should quietly use the device again, with its new server index, once it reappears.

Today AudioDeviceService reacts to the chosen source leaving the device list by resetting everything. selectedDeviceUID() becomes empty, config.selectedMicDeviceUID is set to "", and the persisted configuration is written with an empty string. selectedDeviceID() goes to nullopt. That last part is fine. The rest loses the user's intent because of a temporary hardware event, and it is the reason replugging a headset doesn't bring it back.

I want to separate "what the user chose" from "what is available right now". The UID stays in the registry and in MeetingConfiguration, and the service resolves it against the monitor's current input list. When there is no match, selectedDeviceID() is nullopt and a new query, isSelectedDeviceMissing(), returns true so the UI can say so. When the monitor later reports the source again, the same resolution step finds it and the flag clears. I could add a separate "last known device" field alongside the existing reset, but that duplicates state. Keeping the UID as the single source of truth and deriving the ID on every list change is simpler. It also handles the index changing across reloads, because PulseAudio hands out a new index when the module is loaded again.

Edge cases to check. An empty UID means "system default" and must never count as missing. A UID that is already absent at construction time should start out as missing, not be cleared. Any code that listened for the old reset, such as UI bindings or a capture path that switches to the default, probably needs a look so it follows the missing state instead. The persistence step that wrote "" should go away entirely.

The real-server test should cover the whole round trip. Load a null source, select it, and assert that it is not missing. Unload it and wait for missing. Then check that the ID is nullopt, the UID is unchanged, and the stored file still holds "quillmere_test_chosen". Reload a module with the same source name, wait for missing to clear, and check that selectedDeviceID() matches the new sourceIndex. Finally, unload the module so the test leaves the server clean.